The game-flag helpers in this file mix styles. A few function bodies are squeezed onto one line, while others such as SetGameFlag and PutGameFlag use braces on separate lines. Put every function body in one consistent multi-line form so the file reads uniformly and later diffs stay clean.

Right now InRange, GetGameFlag and ResetGameFlags each have their whole body on the same line as the signature. SetGameFlag already opens its brace on the signature line and puts the body on its own indented line, and the surrounding code seems to use four-space indentation. I want those three one-liners to follow that layout. Each body becomes one indented statement and the closing brace goes on its own line. InRange keeps its bounds check of n >= 0 && n < kGameFlagCount, and GetGameFlag keeps its shift-and-mask expression and its 0 return when the flag is out of range.

This is a formatting-only change with no semantic edits, so behaviour cannot shift. I won't restructure the logic or merge the helpers, because that would mix real changes into a style cleanup. If the project has a formatter config that allows short functions on a single line, it probably needs checking so the tool doesn't undo this. The existing flag tests should pass without any changes.